The main dialog's behaviour is written twice, once in the Win32 dialog and once in the Qt dialog. Both hold their own scan command, wait indication, message box and scan-done notice, and each decides separately what a press, rescan, cancel, close, tick, copy path, open folder, sort or size-mode change does. The copies drift apart, and none of it can be tested without a real window. I want that behaviour in one platform-neutral place that a test can drive with a fake window. Each front end should only draw, read its controls and pass events on.

Today CSizewalkDlg on Win32 builds its CLiveScanCommand lazily in Command(). It also creates and owns a CDialogMessageBox, a nested Indication that turns CWaitCursor's Begin and End into SetScanning, and a nested Notify that posts kScanDoneMessage. OnOK, OnRescan, OnCancel, OnClose and OnTick check IsScanning, and all six of them, OnScanDone included, call the command. SetScanning does a lot at once: it moves the focus off a press control onto the tree, disables the press controls, shows the progress, starts the timer, and later undoes all of that. CopyPath and OpenInExplorer work straight on tree handles. The sort order and size mode live as dialog members. The Qt dialog has the same pieces under other names. So the rules (cancel stops a scan or else closes the window, close stops and then closes, a lost notice is picked up by the tick) live in two places, and a test can only reach them through a window.

I plan to pull this into a presenter that owns the fields, sort order, size mode and the command. Each dialog implements a narrow view interface, inherited privately so the dialog's public API does not widen. I could keep the command in the dialog and share a few helper functions, but the decisions themselves, and their order, are what drift, so they have to move as a whole. The view gets small verbs: ReadFields and WriteFields, ShowProgress and HideProgress, StartTicks and StopTicks, FocusedControl and FocusControl, SelectedItem, CopyToClipboard, OpenFolder, ShowMessage, PostScanDone and CloseWindow. Focus saving becomes a presenter rule over Control values, and the Win32 dialog maps window handles to those values through kControls. SetScanning shrinks to enabling the controls, setting busy, and refreshing the cursor.

Lifetime needs care. The presenter is now built in OnInitDialog, and the source and last-directory pointers are resolved there instead of lazily. WM_COMMAND, WM_CLOSE, kScanDoneMessage and the tick timer can all arrive before the presenter exists or after OnDestroy has reset it, so each of them must check for a null presenter. OnDestroy still resets it before the timer and hooks go, so that a running scan is joined while its sink exists. DoModal resets it again for the case where the window never came up. The public m_fields disappears: Fields() forwards to the presenter, and UpdateData splits into ReadFields and WriteFields. WriteFields copies the start directory into a local string, because ExchangeText takes a mutable reference.

Some behaviour changes on purpose. Copying a path is refused while a scan runs, since the tree is empty and the list is being written. OpenFolder now reports whether ShellExecute succeeded (a result above 32) or whether the injected opener was used. SelectedItem returns the scan tree and the item instead of an HTREEITEM, so the presenter can resolve the parent of a file and build the path. The special case where "C:" alone needs a trailing backslash probably has to move with that logic; I should check it does. Start, Rescan and Finish now return outcomes, and the presenter turns them into the band text: notes, "stopped" or "stopping".

Several other places must follow. The header switches includes and drops the Notify and Indication declarations. The context menu reads the sort order and size mode through the presenter's getters. The Qt dialog loses its own message box, indication and notice, and builds the same presenter over its model. Both views must implement every verb, including GroupSeparator, which the presenter uses for formatting.

Tests should run the presenter against a fake view and fake source. They should check that OK and Rescan read the fields before starting and do nothing while scanning. Cancel should stop a running scan and show the stopped text, and close the window only when idle. Close should always close. A tick should finish a scan whose notice was lost. The focus should return to the press control it left, and toggling the size mode during a scan should reformat the progress. Opening a file's entry should open its directory, and copy and open should do nothing during a scan.